Several source files no longer match the project's automatic formatting style. Long conditions, calls and initializer lists are wrapped by hand, some include lists are out of order, and a few stray blank lines remain. I want the code to be exactly what the formatter produces, with behaviour unchanged, so later changes show only real edits.

In this file there are two long conditions that drift from the formatter's layout. The guard in ReadRecordAt rejects an empty read, or a short read whose RecordFile::countFor value at SlipRecord::Length is less than n. The tail check in ReadSummary keeps a short last record only when countFor over the whole records plus the tail is greater than whole. Both break at the top-level || or && and then break again after the `<` or `>` comparison. Running the formatter over them keeps the operands, the `< n` and `> whole` comparisons, and the padding with blanks exactly as they are. Only the line breaks change. I am not reworking the logic, because that would hide a behaviour change inside a formatting pass.

The same reflow applies elsewhere. It covers the similar countFor guard in addTail, the TakeBack and RecordAppend::Position calls, the fromRawData and atoi expressions, and the sorted includes in SlipRemoval and the printing code. It also covers a stray blank line before the closing brace of DocumentsData, the benchmark's row building, and the test parameter lambdas and read-only box list. Nothing should need a new test. The existing tests, including the truncated-file browser cases, should pass unchanged, and a formatter check over these files should report no differences.